GetElevator's contract only says it takes a number from 0 to the count minus 1, yet callers pass shaft numbers straight from level data. A bad number in a level file should not make any stage read past its elevator list. Every implementation should handle an out-of-range index in the same well-defined way.

The pure virtual GetElevator(int index) on this level interface is documented as taking a number from 0 to the count minus 1. That makes staying in range the caller's job. But the index probably comes from level data, such as a graph node's shaft number, so a malformed level can pass a negative or too-large value. An implementation that indexes its vector directly would then read past the list. Checking at each call site would spread the same test across every caller. Instead I am making the interface promise that any out-of-range index yields an empty shared_ptr, and I am stating that the order is the order in which the stage created its elevators.

Each implementation of GetElevator still needs a look. Each should bound-check against its list size, covering both negative and too-large indices, and return nullptr rather than indexing blindly. Callers should treat an empty result as a missing elevator. Tests should pin down that index -1 and index equal to the count each return an empty pointer, and that count − 1 returns the last elevator made.